Reader error messages can carry text taken straight from a book, such as a zip entry name or other names inside an FB2 or EPUB. Line breaks or control characters in that text break the one-line error output. Every reader error should print as a single clean line.

Today Fail converts the reader's UTF-8 message with ToUtf16 and nothing more, and ReadFb2Zip does the same with archive.Name(entries.front()) before putting it in front of the FB2 error. The EPUB reader also converts its message with plain ToUtf16. An entry name or an element name taken from the book can hold a newline, a C0 or C1 control character, or U+2028/U+2029, and that character ends up in the printed error. I will add a helper, MessageLine, beside CollapsedText. It converts the text to UTF-16 and then replaces each character below 0x20, each in 0x7F to 0x9F, and U+2028 and U+2029 with "?". I do not use CollapsedText because it folds whitespace and keeps only the first line, so part of the message would be lost. A one-for-one replacement keeps the full text and shows that something was there.

Both messages and names need this, so Fail, the zip entry name in ReadFb2Zip and the error in ReadEpub will all go through MessageLine. Tab is also below 0x20, so it becomes "?" too, and I accept that. Other places that call ToUtf16 on reader text probably need a check as well. Tests should feed names with "\n", "\x1b", U+0085 and U+2028, and check that each becomes "?" while ordinary non-ASCII letters come through unchanged. A zip entry whose name has a newline should give a one-line "name: error".